The record dispatch table keeps its entries in a hash map, and every record of a play goes through a lookup in it. Since record types are small numbers (EMR_ types go up to 122, META_ functions up to 0x0F43), hashing each lookup is wasted work on a hot path. Lookups should be cheaper. Behaviour must not change: the first claim to a type wins, a second claim is still recorded, and unhandled types still come back as null.

Today Find hashes the type into an unordered_map<Type, Entry>. The private add path skips entries with no handler and relies on emplace failing to spot a second claim, which it then pushes onto m_claimedTwice. Every record of a play is looked up this way. The types are small integers, so I can index a std::vector<Entry> by the type cast to size_t. A sorted vector with binary search is another option, but it still costs log n per record. Direct indexing costs one bounds check and one load. The price is a vector of up to about 0x0F44 entries for META_ functions, which is acceptable.

In the new layout an empty slot is marked by a null handler. That works because entries without a handler never get stored. Find has to check both that the index is below size() and that the slot's handler is non-null. Otherwise a gap slot, or a type past the end, would be returned as a real entry. On add, I resize to at + 1 whenever the type is past the end. If the slot already has a handler, the type goes onto m_claimedTwice and the first entry stays. This relies on Entry being default-constructible with a null handler, which still needs checking. Tests should cover: Find on a gap slot, Find on the highest type, and Find one past the end, all returning null where nothing was claimed. A duplicate claim must keep the first handler and list the type once in m_claimedTwice. The header also needs <cstddef> and no longer needs <unordered_map>.